The conversion host interface still promises that ProgressStart and ProgressStep process pending events, so a cancel request is only seen through that loop. That ties the core to the user-interface thread and breaks if a window runs the conversion on a worker thread. The contract should state which thread calls the host, who keeps the interface responsive, and when cancellation is checked.

Right now the ConversionHost comments say that ProgressStart processes pending events once and that ProgressStep does the same, and that a user's cancel request is seen during that processing. That makes event-loop pumping part of the contract. It assumes the run sits on the user-interface thread and that CancelRequested only becomes true because events were pumped inside a progress call. I want the window to be able to run conversions on a worker thread. There, pumping events from the core's callbacks would be wrong, so the contract has to drop that promise. It should say instead that the run calls its host only from the thread that started it, and only while the run lasts. It should say that CancelRequested is polled before each image, right after ProgressStep, and that a run seeing true stops before the next image.

I am not making the core thread-aware or handing it an event loop. Keeping the interface alive is the host's job. A worker-thread window hands progress over with a queued signal and answers from a flag that the UI thread sets. A host on the UI thread pumps events itself in ProgressStart and ProgressStep. The window and the command-line hosts, and probably the core's loop, still need a look to confirm they match this order. A test recorder should pin down that CancelRequested comes right after each ProgressStep and that no later image is processed once it returns true.